The case labels in `KeptInFileName` are packed several to a line. That layout does not match the one-label-per-line style used elsewhere, and a reviewer has a hard time checking which byte values are accepted or rejected. I want the switch laid out one case per line so the character set is easy to audit and later edits produce clean diffs. Behaviour must stay exactly the same.

`KeptInFileName` lowercases the byte and accepts digits and letters. It then switches on the raw byte. One group of ASCII punctuation values, from 0x20 through 0x7F, returns true. A small group of high bytes (0x81, 0x8D, 0x8E, 0x8F, 0x90, 0x9D, 0x9E) returns false. The default accepts anything at or above 0x80. Right now those labels sit seven or so to a line, which makes it easy to miss or duplicate a value when reading. It also means any one-value change shows up as a rewrite of a whole line. This is purely a formatting change: every label and every return stays the same, just one label per line. That is probably how the project's formatter would lay it out anyway. I'm not switching to a lookup table or range checks, because that would change the code's shape and risk changing behaviour when all I want is readability.

Edge cases only matter as a check that nothing moved. I'll confirm that all twenty-four accepting labels and all seven rejecting labels survive unchanged. A test could sweep all 256 byte values and compare against the expected accept set. That would pin the behaviour before and after the reformat.